The SIGTERM interrupt test copies a 24 MiB file onto the simulated instrument. The drive's default free space (20,000,000 bytes in the run-log expectation) is probably too small for it. The test should give the drive enough room that the copy is really under way when the signal arrives.

Right now `SigtermDuringCopyResetsTheTransferAndCloses` builds the `SimInstrument` straight from `WithFaults({"block-slow"})`, so the drive gets the simulator's default free space. The run-log test expects "free 20,000,000 bytes, size 32,000,000 bytes" under defaults, and `PatternBytes(24u << 20)` is bigger than 20,000,000. The simulator probably checks free space against the transfer, so the copy would stop for lack of room, not because of SIGTERM. The test would then check the wrong path.

I could shrink the file, but it is made large on purpose so the interrupt lands mid-transfer. I could raise the simulator's default, but that would change the drive figures other tests assert. So I keep the faults in a named `sim::Options`, set `options.free = "100000000"` for this test only, and do the same in the other large-file tests. The run-log test gets 40000000, and its expected drive line becomes free 40,000,000 and size 52,000,000. The test should still show that the transfer is reset and the process closes.